Labels on a form never report a left click to the handlers connected to them, so a label meant to act as a switch does nothing when the user clicks it. The piece editor has such a label, whose hidden-state text should toggle when clicked. Labels should raise a left-button-down event with the click position and the modifier and button flags. Other buttons should not raise it.

WLabel::create_native builds a plain QLabel, so a press on it goes only to Qt. Nothing calls raise(LeftButtonDownEvent, ...) on the WLabel, and a handler connected to that event never runs. The text box already gets this from a QLineEdit subclass that keeps a pointer back to its WTextBox. I'll follow the same pattern with a small QLabel subclass that holds the WLabel. Its mousePressEvent first passes the event to QLabel::mousePressEvent, so the press still reaches Qt as it would on an unhandled label. Only after that does it fill a WEventData with the id, the event_flags from the modifiers and buttons, and the point from event->position(). Installing an event filter would also work, but a subclass keeps label code beside the text box code.

There are two edge cases. First, only Qt::LeftButton should raise the event. Second, a handler may destroy the label, and so might the base call. So I take a weak_ptr from label_->lifetime() before the base call and return if it has expired. The rest of create_native (word wrap, alignment, text_) stays as it is. A test should click a label at a point and then right-click it, then expect exactly one press with the first click's coordinates. The piece editor test should then click label_9 itself to toggle it.